The Qt dialogs source file does not match the project's formatting style. The anonymous namespace closes without a trailing comment, and some long signatures and calls wrap in a way the formatter would not produce. Bring the file into line with the formatter so that formatting checks and future diffs stay clean.

The file is correct as it stands. The anonymous namespace holding the qs helper ends with a bare closing brace. QtDialogs::saveFileName and its call to QFileDialog::getSaveFileName both break their argument lists after a few parameters and push the rest onto a continuation line. The formatter probably wants two things instead. Namespace closers should carry a "// namespace" comment. A long argument list should break right after the opening parenthesis so that all arguments sit together on one indented line, provided they fit within the column limit.

This is a whitespace-and-comment change only. The filter rewrite that turns "display|pattern" into "display (pattern)" is untouched, and so are the arguments passed to getSaveFileName, including DontConfirmOverwrite. I am not renaming or reordering anything, so there is no behaviour to test. It is enough that the code still builds and that running the formatter over the file leaves it unchanged. Other files in the project may need the same treatment, which still needs a look.